Creating a fresh EpplerSolver is slow for the panel method. Its workspace is sized for the largest contour the solver supports, and today all of that storage is zero-filled at construction, even when the contour is small. This cost shows up in every transition polar that uses a fresh solver. Constructing the workspace should be cheap and should cost little for capacity a small contour never touches. Results must not change.

Today PanelWorkspace holds its dense buffers as std::vectors sized from kMaxNodes. The condition matrix a, the double normal matrix, the stored matrix n, rhs and solution are each value-initialised, so the constructor writes zeros over several kMaxNodes-squared arrays. That touches every page even though a solve for m unknowns only uses m-by-m with stride m. The zeros are never needed, because PanelSolve writes each element before it reads it. That covers rows of a up to m, rhs entries, the normal matrix filled by NormalEquations, nf copied from it, and solution set from r before GaussSolve. So the fill is pure waste, and it is what a fresh solver pays every time. I could instead size the vectors lazily to m, but that brings resize logic into every solve. Allocating once without initialising keeps the fixed strides and capacity simple.

My plan is to switch these buffers to unique_ptr<T[]> created with make_unique_for_overwrite. subPanels is the exception: it stays value-initialised with make_unique, since its cache is indexed by subPanelCount and I would rather not reason about stale reads there. Every .data() call on these buffers becomes .get(), in curvedPanel and PanelSolve. Indexing with operator[] still works. The benchmark's DefaultPolar should reuse one solver and alternate between two slightly different contours, so it measures the solve by itself. A separate fresh-solver benchmark covers the allocation cost. Tests should pin down that the results are identical bit for bit.